Some lines in the test sources, and in at least one source file, run past the project's column limit. One example is the volume-acknowledgement assertion in the per-receiver reply-limit test. They should be rewrapped so the code reads cleanly and passes the formatter's line-length check. Behaviour stays exactly the same.

The RequestedRepliesAreLimitedPerReceiver test sends 200 volume acks and then expects storm.host.volumeAcks to equal ControlPlane::kRepliesPerSecond. It attaches the message "volume acknowledgements have their own allowance". The assertion and the streamed message sit on one long line. That is probably past the configured width and is what the formatter flags. Other long lines look similar and probably get the same treatment: a parameter list in SettingsWriteBehind::create, and a range-for over forged packets in the ReceiverLeaves test.

The fix is purely mechanical. I break before the << so the EXPECT_EQ keeps its two operands together and the explanation moves to its own indented line. That matches what a clang-format style would produce, and it avoids rewording the message or pulling it into a variable. Nothing about the comparison, the loop counts, or the message text changes. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.